Files this program opens for reading or writing archives are inherited by the checking processes it starts, which now run several at once alongside other threads. Those children should never receive our open archive or temporary files. Leaked descriptors keep files held open by unrelated, possibly hung processes.

Today the read and write archives open their files with plain "rb" and "wb", so the descriptors stay open across exec. The disc table check starts a separate checking program with posix_spawn, and since title sets are now checked side by side, another thread can easily be holding an open archive or a ".part-" temp file at the moment of a spawn. The child then inherits it. The checker's own pipe is already made with O_CLOEXEC, but our regular files are not. I add glibc's "e" mode flag so fopen sets O_CLOEXEC atomically. Setting FD_CLOEXEC with fcntl after fopen would leave a window in which a concurrent spawn still inherits the descriptor.

The same flag goes into the WriteAll helper elsewhere. Other fopen or open calls in the project probably need the same look. "e" is a libc extension rather than standard C, which is acceptable on this Linux-only code path since it already uses /proc/self/exe. A test should open each archive and assert that FD_CLOEXEC is set via fcntl F_GETFD on fileno.